Several test files each build a packed date-and-minute word by hand. They fill a tagDateMin field by field and then memcpy it into a 32-bit value. Each copy differs a little. I want one shared way to get that word from a YYYYMMDD date and a minute of the day, so the tests agree on its layout and stay short.

Here `Stamp(date, minute)` takes a YYYYMMDD date apart with division and modulo. It splits the minute of the day into Hour and Minute by 60, fills a `tagDateMin` and copies its bytes into a `uint32_t`. The catch-up test does the same for a fixed 2026-12-09 in `CatchUpMinute`. The quote-cache tests do it twice more in lambdas, and one of those returns the word as `int32_t`. Four copies of a bit-field layout are four places to drift if the struct or the packing ever changes.

I'll put the packing in `testserver/MarketParts.h` as `DateMinWord(date, minuteOfDay)` and make each caller a one-line forward. The callers convert with `hour * 60 + minute`, and the quote-cache one with the day uses `20261200 + day`. Stamp keeps its signature, so its callers don't change. The `int32_t` caller keeps its cast. The helper needs to decompose the minute the same way the old code did, so the words come out byte-identical and the existing expectations still pass. The `<cstring>` includes in these files are probably no longer needed here, but that's worth checking.